When the link to the gate drops, the sign-ups are forgotten, but the plan tree rows and the hot list still offer the withdrawal. Clicking one then starts a sign-up. This lasts until the catalogue answers on a later connection. The buttons should switch back to sign-up as soon as the gate is lost.

Today MainFrame::HandleCustomMessage treats WM_GATE_CLOSED the same as WM_TIMER: it marks the message handled and returns, and nothing is redrawn. HallPlanManager probably clears the sign-ups before it posts that message, so the data is already right and only the display is stale. OnMatchPrize already refreshes one plan and then the hot list. The gate's loss needs the same for every shown row, because any row may have been signed up. I could call RefreshPlanRow(plan_id) for each plan, but that reads the catalogue under its lock once per plan. Instead I'll add a presenter method that takes the tree's ShownTypes, reads ListRows for the current group once per list, and passes the finished texts along.

Rebuilding every row would be wasteful and could reset controls, so the tree's RefreshPlanRow gets an unless_same flag that leaves a row alone when its texts already match. FillItemRow has to accept that flag too. Rows the catalogue no longer holds have no texts and should stay as they are. The test should sign up to one plan, clear the sign-ups, and post WM_GATE_CLOSED. It should then check that the same button object now shows the sign-up look, that the other row still shows it, and that the hot list reads "立即报名" again.